When a file is saved in place and the writer is killed partway, the check only covers the file's contents and whether a copy was reported as named beside it. Two things go unchecked: the moment after the copy is made but before it is named, and whether anything half-made stays in the folder. Both should be pinned down, so a crash never litters the user's folder with stray files.

The table-driven test in AWriterKilledAtAnyPointLeavesTheFileWholeOrItsCopyNamed kills the writer at named stages. For each case it checks the file's contents, whether a copy was reported (copyNamed) and, for in-place writes, that the inode stays the same. For in-place saving it jumps from "none" to "copied-aside". So a kill after the copy exists but before it gets its name beside the file is never exercised. And when no copy is reported, the test just continues. A temporary or unnamed copy could be left in the folder and nothing would notice.

I'll add an in-place "copy-made" case between those two. It expects the old contents and no named copy, because at that point the original has not been touched. For every case without an interrupted copy, I'll also assert that the folder holds only table.csv and other-name.csv, the file's two names. That covers the replace path, the in-place "none" case and the new stage. It probably means the writer has to keep its unnamed copy from ever showing up as a stray directory entry, and that implementation still needs a look. The leftovers helper takes the folder and the names allowed to remain, and it must return an empty list.